The station link keeps dead code around. Its header and the log-text helper still carry a stored copy of the raw bind-address text, an allow-list accessor, allow-list introspection getters and a byte-array escaping overload that nothing uses. This is a cleanup: trim these leftovers so the interfaces show only what is really needed, and keep bind-address handling and its error log exactly as they are.

Right now setBindAddress trims the text into the member m_bindAddressText and parses that into m_bindAddress. An empty value means QHostAddress::Any. A null result clears m_bindAddressValid and logs a qCritical with the escaped text. After parsing, only the error message reads m_bindAddressText, so a local const QString is enough and the member can go. I'm keeping the same flow: trim, treat empty as Any, validity from isNull(), and the same escaped message. That way a bad value still leaves the link closed and doesn't fall back to listening everywhere.

Along the same lines I'm dropping allowList(), StationAllowList::allowsAny() and rangeCount(), LogText::escaped(QByteArray), and the QByteArray include. Before I do, I need to grep the project and tests for any callers; if a test uses them it has to change. Tests should still pin down three things. An empty or whitespace value binds to Any. A non-IP value marks the address invalid and logs the escaped text. A valid address binds to that address.